The Delete button's removal of a row is written out by hand in the request window, and other entry windows that need the same behaviour would have to copy it. Some windows also need a guard column holding only blanks to count as empty. Others need the editor to keep its own text when the text box is placed directly. The shared entry grid should support all three, so each window can reuse it.

Today frmRequest::DeleteCurrentRow handles the removal itself. It calls entry->RemoveRow when LastRow() is above 1 and then hands txtEntry the current cell's text. When only one data row is left, it clears txtEntry and blanks that row from column 1 to Cols() - 1. In both cases it hides the editor. That logic belongs to EntryGrid, since the grid owns both the grid and the editor. I'll move it into a grid method with the same row bounds check that RemoveRow uses, and reduce the request window to one call. Its RenumberRows call afterwards stays where it is.

PutTextBox has two behaviours that are fixed today. A guard stops the editor only when the guard's cell is exactly empty, so a cell holding only spaces lets it through. The editor is also always given the cell's text if it differs. I'll add two config booleans. Their defaults, no trimming and taking the text, keep the current behaviour, so existing windows are unaffected. Only windows that opt in change.

Tests should pin down these cases:
- Deleting the only data row blanks it and hides the editor.
- Deleting one of several rows removes it and gives the editor the new current cell's text.
- With trimming on, a blank-only guard cell keeps the editor from showing.
- With the text flag off, a direct PutTextBox call leaves the editor's text unchanged.